When a mesh is drawn directly, it is cut into flushed pieces wherever the outline class changes, not only when a piece is full. Each extra flush costs llvmpipe a scene handed to its threads, which slows direct drawing. Direct draws should end a piece only when it is full. Display lists still need pieces that hold outlines of a single class, so that a list can be left out as a whole.

Today MeshPieces resets `room` to zero whenever a batch's outline differs from the previous batch's. Every cut therefore has a single outline class. That serves compiled lists, because a list can be skipped whole for a spacing. DrawRenderMesh uses the same cuts, then skips pieces whose PieceOutline is not DrawnAt the spacing, and it calls glFlush after each piece. So a class change costs an extra flush. Direct drawing does not need the class boundary, because DrawMeshPiece already leaves out outlines span by span given the spacing. I will add a PieceEnds parameter that defaults to ending only when full. SceneRenderer::DrawFunction will ask explicitly for class boundaries when it compiles lists, passing kPrimitivesPerFlush.

DrawRenderMesh must drop its PieceOutline skip. A mixed piece has no single class, and that check would wrongly drop it whole. The PieceOutline comment should say it applies to pieces cut for lists. The test should pin both behaviours: with a classed batch and an unbounded size, the default gives one piece, and the list mode gives two pieces whose PieceOutline results are no family and then {LinesOfConstantJ, 2}.